Reading a property through the reflective interface is slower than it should be. Each read dispatches through the class's property list, then copies the resulting Value into a caller-supplied one. Reflective reads are frequent, so they should cost about the same as the typed accessor.

Right now tryGet visits the property list and, on a match, assigns `decltype(p)::get(o, tag)` into an out-parameter `Value`. The caller has to default-construct a `Value` first, and the result is then moved or copied in. Matching is itself costly: `PropertyList::matches` calls `P::handle().get()` for every candidate, re-resolving each handle on every read.

I'll replace tryGet with a lookup that returns a plain function pointer to a small `callGet` wrapper around `P::get`, or null when the property isn't one of the class's own. The caller can then return that call's result directly, so the value is built in place. A null pointer keeps the "not mine" signal that the bool gave, and callers probably fall back to the base class as before. Callers of tryGet need updating. For matching, `impl()` will cache the handle's pointer in a function-local static and compare against `&P::impl()`. A test should read stored, derived-value and derived-element properties, plus an inherited one, reflectively, and check that each equals the typed accessor.